Lot lists run to millions of lots, and each lot's totals object is still written field by field through the general JSON writer. That is slow in the same way figures were before they got a fast path. Totals should be written from pre-made text, and the output must stay byte-for-byte what number() produces today. That includes null for non-finite reals and the shortest round-trip text for floats and doubles.

Right now number(double) and number(float) return null() when the value is not finite. Otherwise they call the private member shortest, which calls before_value and then appends std::to_chars output to out_. number(std::int64_t) does the same inline with a 24-byte buffer. All of this is tied to the writer's state. Code that builds a value's text itself, appending to value_text(), has no way to format a number exactly as number() does. The totals fast path needs exactly that: each member's number appended straight onto the string.

So I am moving the formatting into static functions that take a std::string* out. The template becomes a static append_shortest that writes "null" itself for non-finite values. Public static append_number overloads for double and float call it, and one for int64_t formats the integer with to_chars itself. number() then becomes append_number(&value_text(), value), so there is one formatting path and no drift between the fast writer and the normal one. I am assuming value_text() does the before_value work, since number() now relies on it for separators. That needs checking. The float overload has to stay distinct so to_chars gives float-shortest text, not the double widening. Tests should pin NaN and infinity to null, a float like 0.1f to "0.1", and the int64 extremes. They should also check that totals written through the new path equal what write_totals produces.